The blockfile format header lists every offset, size and mask as a separate literal constant, and nothing checks that they agree with one another. Nothing would catch it if a field ran past the end of its header, if the entry record's fields stopped being adjacent, if address bit fields overlapped, or if the block-size table lost a row. Any of these would quietly corrupt parsing. I want these layout relationships checked when the code is built, so that a bad edit fails to compile. I also want the header to point readers to the prose format description in doc/formats/chromium-blockfile.md.

The blockfile header currently describes Chromium's on-disk layout as a flat set of constexpr offsets. The index header ends at kIndexHeaderSize (0x170), and the block file header at kBlockFileHeaderSize. The entry record's field offsets run up to kEntryInlineKeyOffset inside 256 bytes. The rankings node is 36 bytes. The sparse control data has a 64-byte header followed by a 128-byte child bitmap. The readers index raw bytes with these numbers. Many of them are tied to each other, but those ties exist only in comments or in the reader's head. Nothing would fail if, say, kEntryFlagsOffset were changed without updating kEntryStreamAddressesOffset.

I want to state those ties as static_asserts right next to the constants they relate. For the index and block file headers, the last 4-byte field has to fit: kIndexCrashOffset + 4 <= kIndexHeaderSize, and kBlockSizeOffset + 4 <= kBlockFileHeaderSize. kBlockSizeOfType is indexed by block type, so it needs exactly kLastBlockType + 1 entries. That check uses std::size, which means including <iterator>. The cache address packs its fields into 32 bits, so the shifted file-number mask must not overlap the start-block mask, and the shifted block-count mask must not overlap the shifted file-number mask. Shift binds tighter than &, so (mask << shift & other) reads correctly, but I'll keep the outer parentheses because == binds tighter than &. In the entry record, the four stream sizes, the four stream addresses and the flags are contiguous. The self hash sits immediately before the inline key, and the inline key starts inside the 256-byte record. The rankings self hash is the node's last four bytes. The node size also has to equal kBlockSizeOfType[kTypeRankings], which ties two otherwise separate numbers to each other. Finally, a child's bitmap has one bit per kSparseBlockSize bytes of its span: 128 × 8 × 1024 equals 1 << 20.

The code suggests an alternative: derive the offsets from each other, for example defining kEntryFlagsOffset as kEntryStreamAddressesOffset + kStreamCount * 4. I prefer to keep the literal hex offsets. They match the documented layout one-for-one, so a reader can compare them directly against the format description. The assertions then serve as an independent cross-check instead of hiding the numbers behind arithmetic. A runtime unit test could check the same relationships, but a compile-time check costs nothing, can't be skipped, and fails at the exact line that breaks.

A few details need care. Some comparisons mix std::size_t with std::uint32_t, for example kRankingsNodeSize against a kBlockSizeOfType element. Both types are unsigned, so the comparisons are well-defined. kSparseChildSpan is a uint64_t initialised from 1u << 20, which fits. The checks are only as strong as the relationships I choose. They don't prove that an offset is correct in absolute terms, only that it is consistent with its neighbours. I won't assert anything the format doesn't actually guarantee.

I'll also update the top comment so it names doc/formats/chromium-blockfile.md and says that each part is described under its own heading there. I'm giving the Firefox cache2 and MSIE index headers the same treatment: doc references plus their own layout assertions. Alongside that, the Chromium SQL backend's scattered constants are moving into a shared format header, so all the format descriptions follow one pattern.

For testing, the assertions are themselves the check. Deliberately corrupting one constant, such as shifting kEntryFlagsOffset, should stop the build. The existing parsing tests for blockfile caches should continue to pass unchanged, since no values move. It's worth confirming that the header still compiles on its own, with <iterator> now included.